Every command handler has to convert its opcode to a plain int before it passes it to FetchArguments. That loses type checking, so any integer can slip through as an opcode, and it clutters dozens of handlers. FetchArguments should take the opcode enum directly. Handlers should pass Opcode values with no cast, and behaviour should not change.

Today each handler, here HandleLayer, HandleLayerDelete and HandleLayerGet, calls FetchArguments with static_cast<int>(Opcode::X). So the fetch takes an int and trusts the caller, and the compiler can't catch an opcode from the wrong family or a stray number. The fix is to make the opcode parameter of FetchArguments an Opcode and drop the casts at every call site: layer, layer process, frame rate, text table, registry, clipboard, file, movie, save/load, dialogs and sound. I'm not adding an int overload, because that would keep the loose path alive.

HandleArgumentsOnly is the one real edge case. It forwards engine.interp.CurrentInstruction().opcode, which is probably stored as an integer, so the cast moves there, to static_cast<Opcode>. Whether that instruction field can hold values outside the enum's range still needs a look, as does the FetchArguments declaration and any lookup inside it that indexes by the number. Tests should check that argument fetching and failure returns of -1 stay the same for a few handlers and for the arguments-only slot.